On long lists, moving through rows with the arrow, Page Up/Down, Home and End keys is slow, and so is clearing the selection after a list edit or a right-click. The keys should respond promptly and still behave exactly as a normal list view.

Today VirtualList only wraps the list view's handle and the model's count and text callbacks. Keyboard navigation is left to the control. Clearing is done with ListView_SetItemState on index -1, in OnContextMenu and in ListCommand. That call asks the list to unselect every row, so it walks all of them, which costs a lot on a long virtual list. The control's own key handling probably pays a similar price when it drops the old selection. I will give VirtualList an out-of-line constructor that takes over the list's keyboard navigation. I will also add a ClearSelection method that unselects only the rows SelectedRows reports, one by one, and use it in both callers instead of the -1 call.

The hand-written navigation has to match the control. Down and Up move by one and stop at the ends. The first Page Down lands on the last row of the page, and later ones move a further page. Home and End go to the first and last rows. Any extra selected rows are dropped, so exactly one row stays selected and focused. That row is scrolled into view, and the selection change is reported as a click would be, so the hint updates. A test should send each key, then check the focused row, that it is the only selected row, that it lies within the visible page, and the hint at the end.